The soak harness decides for itself which listed passes the station's priority rule lets through, using its own copy of the 61-second lead and overlap test. That copy can drift from what the tracking scheduler really follows. The harness should use the station's own rule, so the two cannot disagree.

Today the header keeps kDueLeadSeconds = 61 and documents LetThrough as a local rule. A pass of slot s is kept when no pass of a lower slot holds the antenna, over [aos - 61, los], at any moment of its own [aos - 61, los]. The source file implements this with std::any_of over the passes. That duplicates the scheduler's priority logic, so any change in tracking, such as how a no-LOS pass or the lead time is handled, would silently break the soak expectations. I'll have LetThrough build SlotPass windows from slot, aos and los and ask PriorityLetsThrough, which returns one bool per pass in input order. Then I keep the passes whose flag is set. The constant goes away and the comment just points to PriorityLetsThrough.

Order matters: the flags must line up index for index with the input. I also need to check how PriorityLetsThrough treats los = 0, the "up for a day" case, because the old code went through EndOf. A test should feed overlapping passes of different slots and check that the harness keeps the same passes the scheduler's function reports, including the case with no LOS.